The export's save dialog is meant to be fully Chinese once Qt's Chinese translations are installed, but in detail view it is not. Folder types read "Folder", sizes and modification dates follow the host's locale (often English), and the date column is too narrow, so dates are cut off. A Chinese user browsing for a place to save sees a mixed, partly unreadable list. The size, type and date columns should show Chinese text. Folders should be labelled 文件夹, files should get a sensible Chinese type, and a whole date should always fit in its column.

Today askSavePath builds a QFileDialog, sets DontUseNativeDialog so it behaves the same everywhere and tests can drive it, and then uses Qt's stock QFileSystemModel for the list. Qt's translator covers the headers and buttons. The cell contents come from the model itself, though. Sizes and dates are formatted in the host's locale. A folder's type is "Folder" in any language because the catalogue has no Chinese string for it. The default column width is tuned for an English date, so a longer one is truncated.

I don't want to change the process locale or hand-patch the translations. Either would reach well beyond this dialog. QFileDialog::setProxyModel gives a clean seam, so I'll write a QIdentityProxyModel that overrides only DisplayRole for the non-name columns. It asks the source QFileSystemModel for fileInfo and formats everything with an explicit zh_CN QLocale. Size comes from formattedDataSize and is blank for directories. Modified uses toString with ShortFormat. Type is 文件夹 for directories, 文件 for files with no suffix, and "SUFFIX 文件" otherwise, which is what Chinese desktop file managers show for unknown types. The Name column and every other role pass through untouched, so icons, sorting data and editing keep working. If the source model is not a QFileSystemModel, the proxy simply defers.

Width needs its own fix, because the proxy doesn't drive the column size. After installing the proxy I'll find the dialog's "treeView" child and measure a deliberately wide date formatted the same way (2088-12-28 20:58). I add twice the focus-frame margin the delegate uses plus one average character of slack. The Modified section is widened only when it is narrower than that, so it never shrinks. If the tree view isn't found, I leave the dialog alone. The ordering matters: setProxyModel first, then the resize, then selectFile.

The test should install Qt's Chinese translator the way the program does, and skip when the translations aren't installed. It creates a temp directory with one folder and one small file, opens the export dialog in Detail mode, and waits until both rows load. Then it collects the headers and cells of columns 1 to 3. None of those strings should contain a lowercase Latin letter, and one must be 文件夹. It also checks that the date column's section is at least as wide as the shown date plus the delegate margins, so no date is cut.